Extension packages are now installed and tracked, but the main window's project handling ignores them. Loading or saving a project does not read or write the packages it uses. The palettes keep offering the same action libraries whatever project is open, even after New, a load, a failed load, or a switch between simple and advanced mode. The project file should carry its packages, and the libraries shown should follow the packages of the project actually open. Otherwise projects lose their package choice and the palettes mislead the user.

Today CMainLogic builds a model::ProjectFileContext in Load and SaveTo. It sets only advancedMode, and for saving the libraryInitCodes from behaviour::ActionLibraries(). Nothing about extension packages goes into the context, so the package section of the file is probably neither read nor written here. The headless tool and the compile path are getting their contexts hooked to the package table through behaviour::AttachPackages with behaviour::ExtensionPackages(), and I'll do the same in Load and SaveTo so all callers agree.

The other half is the palettes. At startup, StartPackages points the package table at the project's used-extensions list, and the libraries load from PackageLibraryFolders. After that nothing refreshes them when the project changes. ReloadPackageLibraries reloads the extension libraries from the table's current ExtensionLibraryFiles(), and that is what I need to call. There are four places where m_project is replaced: New, a successful Load, the Reset after a failed Load, and ChangeMode. Rather than scatter the call, I'll add one ProjectReplaced method that all four use, with a comment saying why. The early return in Load, when the file could not be read at all, leaves the old project in place, so it needs no reload. ProjectReplaced has to run after Reset or LoadProject, so the used list it sees is the new one.

A test should load a project that uses a package and check that its library appears, then call New and check that it is gone. It should also cover a failed load that resets, a mode change, and a save-and-reload round trip that keeps the package list.